Several installer tests fork a child, read everything it writes into a pipe, and then wait for it and check that it exited with 0. Each test repeats this same block by hand. The behaviour should live in one place, so the tests stay consistent and are easier to read.

In InstallFailingAtChange, after the child is forked and the write end is closed, the parent reads channel[0] in 4096-byte chunks into a string until read returns zero or less. It then closes the descriptor, calls waitpid, and checks WIFEXITED with WEXITSTATUS equal to 0. WithoutFileCapabilities does the same thing with its ends[0]. I am moving that sequence into a shared helper in the testing header, next to Visible. It takes the child's pid and the read end, reads the pipe to its end, closes it, reaps the child, and returns the text together with a clean-exit flag. It does not assert anything itself, because the two callers respond differently to a failed child: one raises EXPECT_TRUE with the change number and errno name, and the other returns "the child failed".

The order has to stay the same. Reading until EOF comes before waitpid, so a child that fills the pipe cannot block while the parent waits on it. The header needs sys/wait.h, sys/types.h and unistd.h for this. In InstallFailingAtChange, told becomes a reference into the result, so the parsing that follows does not change. No new test is needed. The existing tests should pass unchanged, and a child that exits with a nonzero status should still be reported as failed.